The status line shows the port, state, last reading, store and the server, but nothing about where readings go for other systems such as MQTT or a webhook. Each configured way out should get its own status field, with a warning look and a tooltip, so a user can see at a glance whether that integration is working.

Today the status line holds a fixed set of labels: m_last, m_store, m_server and the state field. The server field already does what I need. SetServer takes its texts longest first, a warning flag and a tooltip, and it is hidden when there are no texts. Integrations differ from the server because their number can change at run time. So instead of a fixed member I keep a list of labels and one setter that takes the whole list of ways, each described by texts, warning and tip. When the list is shorter than before, the extra labels are deleted. When it is longer, new CChoiceLabel fields are appended to the row with the same frame as the others, and each gets an object name ending in its index.

Edge cases are shrinking to zero and growing again, and reusing an existing label when its texts change. A test should set two ways, then one, then none, and check wayTexts() after each step. It should also confirm that the warning styling is applied and then cleared on a reused field. The caller that supplies the ways, probably the integration settings behind the new button in the settings dialog, still needs wiring.